Loading a picture and opening a saved map page both require a full editor window today, even though all they change is the map being edited. Tests that only care about what the map holds must therefore build, show and expose a whole window. A stray click on the picture widget can also cut an opening's pauses short. I want picture loading and map-page opening to work on the map document alone. Any message boxes should go over a parent that the caller chooses. The current behaviour in the editor must stay exactly as it is.

At present `loadImage` takes an `EditorWindow&`. It measures the file, refuses PNGs with a notice, and reads the picture. It ends by calling `window.showPicture`. The window is used for nothing else. `openMapFile` and its helpers, such as `blockComplete` and `showMapPicture`, also take the window. They use it as the parent for message boxes and pass it along to `locateMapPicture`. The result is that any caller, and every test, needs an editor window even when it only wants to change the map.

My fix has two parts. `loadImage` will take a `MapDocument&` and call `document.showPicture`, so its source file includes the document header instead of the editor window. Map opening needs three things: the document, a parent for dialogs, and the widget that shows the picture, which is where a click would cut the pauses short. I will group these as a small `MapWorkspace` value. `workspaceOf(window)` builds it from `window.document()`, `&window` and `window.pictureWidget()`. I could instead pass three loose parameters through every helper, or keep the window and mock it in tests. The first spreads the same triple across many signatures. The second keeps the coupling I want to remove. `blockComplete` only needs a `QWidget*` parent, and the other helpers take the workspace.

The callers must change as well. `openFile` passes `workspaceOf(window)` to `openMapFile` and `window.document()` to `loadImage`. `openWithDialog` currently asks the window for `imagePath()` as the dialog's starting place. It can use `dialogStartPath(window.map())` instead, which probably moves that logic off the window. I still need to check `locateMapPicture` and any other function that reaches into the window, such as the code that watches clicks during pauses. Each of these has to read from the workspace instead. A null dialog parent must work: the tests pass `nullptr`, so `showMessage` has to accept it.

Every test fixture that loads a picture changes from `loadImage(window, …)` to `loadImage(window.document(), …)`, including the saving, shutdown, opening and benchmark fixtures. `MapOpeningTest` no longer derives from `OpeningTest`. It holds its own `TempDir`, `FakeUi`, `MapDocument` and a plain `QWidget` standing in for the picture. It reads results through `document.map()`.

The tests should check that a page opened with no window still produces every area, keeps the text before and after the block byte for byte, and records the three 200 ms pauses and the busy on/off states. A map already present in the document before a failed open should remain untouched. Assertions that need a real window, such as the clipboard button being enabled, are probably better moved to a window-level opening test than dropped.